One client can hurt everyone else on the dispatch server. If it streams requests without reading its answers, the server reads everything it sends in one go and holds an unbounded number of delayed answers for it. Other clients wait, and the flooder is eventually cut off. A client that half-closes after sending its requests loses the answers it is still owed. When the process runs out of file descriptors, a waiting connection keeps the poll loop spinning. The server should slow such clients down rather than drop them, keep what it holds for each client bounded, and stay quiet at the descriptor limit.

Today the loop always asks poll for POLLIN on every client. ReadFrom then reads until EAGAIN. Every complete line goes through OnLine, which either appends an answer to client.out or, when a delay is configured, pushes a Due onto m_due. The only limit is the check after EAGAIN: if out has grown past kMaxOutBytes (1 MiB), the client is closed. That limit does nothing for held-back answers, which pile up in m_due without any bound. A client that sends fast enough also keeps the loop inside its own read for as long as data keeps arriving, so other clients wait. A read that returns 0 is treated like a failure, so a client that shuts down its write side is closed along with its unsent and delayed answers. When accept4 fails with EMFILE, Accept simply returns. The pending connection stays in the backlog, the listener stays readable, and poll returns at once on every round.

I would rather push back on a flooder than cut it off. The approach is to stop reading from a client while its unsent output is over a cap or its count of held-back answers is over a cap, and to read at most a fixed budget per round. TCP flow control then slows the sender down on its own. A single predicate, Reads, decides this. It is used both when building the poll set, where POLLIN is left out, and inside the ReadFrom loop, so a client that crosses a cap mid-read stops there. This bounds what one client can make the server hold: out up to the cap plus one budget's worth of answers, plus the held-back answers, plus one partial line. To check that bound I track the held-back bytes in m_dueBytes, adjusting it in OnLine and SendDue. Each round I record the peak of total held bytes in Counts.

When POLLIN is not requested, poll still reports POLLHUP and POLLERR. A client that disappears while it is being held back has nobody left to answer, so I close it instead of skipping it.

For half-close, a read of 0 sets readClosed and keeps the connection. Reads then returns false, so the socket is no longer polled for input. The client is closed once Done holds, meaning its output is flushed and no answers are still due. Both the main loop and SendDue have to check Done, because the last delayed answer may be the one that finishes the client. For this to work, the per-client due counter must be decremented before the Done check.

For descriptor exhaustion there are two options. I could stop polling the listener until a client closes, but then nothing ever tells the waiting client no. Instead I keep a spare descriptor open on /dev/null. On EMFILE, ENFILE, ENOBUFS or ENOMEM I release the spare, accept the waiting connection, close it, count it as shed and reopen the spare. If even that fails, the listener rests for a short while by passing -1 for its slot in the poll set. PollTimeoutMs then has to wake the loop when the rest ends, taking whichever comes first of that time and the next due answer. The spare also needs closing in the destructor.

The header needs the new Client fields, the caps and the derived kMaxHeldBytes, the new counters (rounds, shed, peakHeldBytes), and an updated class comment. Tests should cover a flooder with and without a delay. In that test another client must still get its answer, the flooder must not fail and must receive its own answers afterwards, and the peak must stay within a small multiple of kMaxHeldBytes. A half-closed client should receive its sign-in, distance and pong answers and then see the connection close. An fd-limit test should show that the round count stays flat while a connection is waiting.